In the copy_server test InstantsAndEarlyDatesArriveInAnySessionZone, the same four-field record for row i (key k plus the instant, timestamp and day values) is built by hand twice. It is built once for the initial append and again for the UPDATE pass. If someone edits one copy and not the other, the two passes could quietly compare different data, and the test would stop proving that an update writes the same texts as the append. The test should build that record in one place and keep exactly the same coverage.

Right now the test loops over two session zones, Asia/Kolkata and America/New_York. For each one it creates a table and appends a row per entry in values. It then nulls i, t and d with a side UPDATE where k < 99 and writes every row back through rs->update. Both loops call make_record with the same literal list: k as ole_variant(static_cast<int>(i)), then values[i].instant, values[i].timestamp and values[i].day. The whole point of the update pass is that the key-based UPDATE yields the same texts as the append, so the two lists have to stay identical. Nothing in the code makes sure they do.

I'll add a small lambda next to the `select` string. It captures by reference, takes the index and returns the record. Both loops then call it. That way one definition feeds both passes, and it can see values without any extra plumbing. A file-level helper would need values passed in and would spread a detail that only this test uses. Building one record and mutating it per row would tie the two loops to each other's state. The lambda captures by reference, which is fine because values lives for the whole test body.

Behaviour has to stay exactly the same. The key is still an int of i, the field names and order don't change, and each loop still makes a fresh udb_record r before append_record or update. No other tests need touching. The existing string_agg comparisons still check both passes in both zones, so they remain the check that the records match.